Today the system CPU meter shows a message box and ends the whole engine with exit code 1 when the native processor query answers in an unexpected layout. A measuring component should not decide to kill the process. It should report that the load is unknown, both before the first sample and permanently after such a fault. The engine can then decide what to do.

At present `SystemCpuMeter::TotalLoad` returns a `std::uint32_t` and uses `kUnknownLoad` (0xFFFFFFFF) as a sentinel before a previous sample exists. If the processor-performance query fails or returns a length other than `expected`, it calls `MessageBox` and `ExitProcess(1)` itself. I want the return type to become `std::optional<std::uint32_t>`. nullopt covers both the "no prior sample" case and a new sticky `faulted_` state, and a public `faulted()` lets the caller tell the two apart. Once faulted, every later call returns nullopt without querying again, because the layout cannot be trusted after that. A sentinel value compared by callers is easy to miss. An optional makes "unknown" explicit, so I drop `kUnknownLoad`. Every caller that compared against it, or relied on the exit, needs a look so that the engine takes over the decision to end. While I'm here, I'll harden the arithmetic. A clock that goes backwards or idle counters that go backwards should not wrap, so elapsed and idle clamp to zero. The idle share is capped at 100 so that the load stays between 0 and 100. The active-processor count should also use the full mask rather than only the low 32 bits. The test should pin down several things: a broken query returns nullopt, `faulted()` turns true, the engine keeps running, and no message box appears.